The main-window and script tests assume exactly 14 tabs. Adding a new record kind therefore breaks them, even though nothing is wrong. The tests should follow the actual list of kinds. They should still check that the original fourteen tabs keep their names and order at the front.

FirstStart checks `main.itemCount(kTabStrip)` against a literal 14. The script test expects "tab 14" to be out of range. Both counts duplicate what `Kinds()` already knows, so every new kind means editing unrelated tests. Pinning only a count also misses a real regression, such as two tabs swapping or a renamed label. What I want is for the tab count to equal `Kinds().size()` and for the fourteen first-release labels, from 建筑 through 特性, to appear in order as a prefix.

I read the labels with `main.items(kTabStrip)`. I guard with `ASSERT_GE` before `std::equal` so a short strip fails cleanly instead of reading past the end. For the script test I build the out-of-range index from `Kinds().size()`, one past the last tab. Both the command and the expected message use that value, so the boundary still gets tested whatever the count is.